CSV export writes column names as they are, and quotes them only when they contain a semicolon, a double quote or a line break. A name with a comma, tab or pipe goes out bare. When the file is read back, the separator is guessed from the header line, so such a name can win the vote for the wrong separator and split the header. The separator guess also counts characters that sit inside quoted fields. Column names containing any separator candidate should survive an export and re-import unchanged, in both number locales.

Today `NeedsQuotes` only looks for `;`, `"`, CR and LF. A header like `peso,kg` goes out unquoted next to `;` separators. `VoteCsvSeparator` then counts commas as well as semicolons and may pick the comma, which breaks every column. The cause has two sides. The writer does not protect the separator candidates, and the vote probably treats quoted text as real separators. I would fix both so that each guards the other. I'll widen `NeedsQuotes` to `;,\t|` plus quote and line breaks. The vote should then skip characters inside quoted fields, with a doubled quote read as one literal quote.

The other option is to keep quoting minimal and rely on a smarter vote. That would still produce files that other tools mis-detect, so quoting every candidate is the cheaper guarantee. Some edge cases need care. A doubled quote inside a quoted field must not end the quote early. A lone quoted field with commas and no other separator should fall back to `;`.

For tests, the header test gets a `peso,kg` column and expects it written as `"peso,kg"`. The separator vote cases gain quoted fields: `"a;b;c",d` must give `,` and `"x,y,z";w` must give `;`. A doubled-quote case and a lone quoted field that defaults to `;` are also needed. The round-trip test in both locales switches to column names like `peso,kg|t` and `obs, "x"`, so any quoting gap shows up as a mismatch. Under the comma locale the comma in a name also collides with the decimal separator, which makes that a good stress case. Other parts, such as the scanner and the table builder, are changing alongside. The round trip should exercise them, but I still need to check that reading back a quoted header strips the quotes.